High-score names are drawn whole however long they are. A player can't type a very long name, but a name from an old or hand-edited scores file can be, and then it runs right through its score and on past the score's column and the frame. That makes the table unreadable. Each name should be shown only as far as its column allows. It should end a clear gap before its score and never be clipped shorter than it needs to be. The score should stay exactly where it is now. A short name should still show in full, with its first-letter lower-casing as today.

Today `THiscoresText::Create` builds the name text at `offsetX2` with an empty string and lets the row's `Update` type `nameString` out in full. The score text is measured whole, moved left so that its right edge sits on `offsetX3`, and then emptied. Nothing relates the name's width to the score's left edge. A sixty-letter name therefore types straight through the score column. The existing screen test even pins that down: it expects `nameString` to be the lower-cased long name whole. The title display test asserts that the name runs past `offsetX3 + 40`.

The fix belongs in `Create`, after the score's left edge is known. I build the name text with `nameString` already in it, so `Width()` measures it in the name font. I compute the room as the score's left x, minus a gap, minus the name's x. Then I drop characters from the end until the width fits or the string is empty. The cut result goes back into `nameString`, and the text is cleared so that typing still starts from nothing. I could instead cap the name at a fixed character count, but the fonts and column offsets vary between callers. Measuring against the real score position adapts to any score width, including the eleven characters of INT32_MIN. Trimming at draw time would leave `nameString` disagreeing with what gets typed. Other code, and the screen test's line comparison, compares `nameString` against the drawn text, so cutting the stored string keeps the two consistent.

The gap should be roughly one letter wide so the name and score never read as one word. I'll set it at 16 units. With an 8-wide test font, that lets the test check two things. The name ends at least one letter before the score. When a cut happens, the name's right edge plus three letters goes past the score's left edge, meaning the cut removed no more than it had to. Since characters are removed one at a time, the cut stops as soon as the name fits.

Edge cases: an empty name stays empty. A name so long that nothing fits ends up empty rather than looping. Because `ShownName` runs first, lower-casing the leading letter happens before the cut, so the first shown letter is still lower-case. Negative and very wide scores push the score's left edge further left, which shrinks the room. That is the case worth sweeping.

The tests need updating. The screen test should now expect the long name cut to fewer characters, keeping its lower-cased lead and being its own prefix. With the screen's columns, a sixty-letter name should keep at least fifty letters. The title display test should expect nothing of the name to the right of the score, and the name to end before the score's left edge by more than a letter. I'll add a sweep over a range of name lengths and scores with the screen's offsets (102, 172, 672). After typing completes, each row should show a prefix of the name and keep the score flush at 672. The name should end a letter short of the score, stay whole when it fits with room to spare, and otherwise not be cut too short.